The main channel window has no way to take back a mistake. Nothing undoes or redoes a change to the channel data, so a slip in the channel editor, a paste or a delete is permanent unless the file is reopened. The grid selects only one row at a time, so copying, cutting, deleting or changing many channels means doing each one by hand. There is also no quick way to jump to a channel or to search the list. I want undo and redo, commands that work on several selected rows, a bulk edit of the selected channels, go-to-channel, and find / find-next, so that editing large channel plans becomes practical.

Today frmMain runs every dialog straight through RunModal. SetCHEdit calls ChannelCommand on the current row only, with one clipboard_. The grid uses SingleSelection. New, Open, ReadDataFile, the model dialog, the init command and RunLink replace the working data in place and leave no trace of what was there before. Nothing records state, so an undo has nothing to restore.

For undo I want a history that compares snapshots. The window calls RecordUndoStep at natural boundaries, and the history stores a step only when the Workspace differs from the last one. The other approach is to make every command build its own inverse, but changes come from many places: the channel editor, the settings dialogs and code outside this window. A compare-and-record hook reaches all of those without touching each one. So RunDialog records before and after the modal. That keeps a pending change separate from whatever the dialog does, and makes the dialog's whole effect one step. FrmCHEdit gets an after-store callback so that OK, Previous and Next each become a step, not one lump per dialog session. ShowListByData records at its end because every change to the whole data ends there. The Edit menu records in aboutToShow so that the enabled state of the entries matches changes made elsewhere. UpdateUndoActions enables or disables both the menu entries and the toolbar actions by object name.

Commands that replace the data (New, Open, opening a file, a band change, init, a successful Read from the radio) should start a fresh history, not become an undoable step. A Replacing wrapper records first, then runs the command with recording paused, so that the RunDialog and ShowListByData hooks inside it do nothing. Afterwards it clears the history if the data was replaced, or records normally if the command was cancelled. The pause is a counter held through an RAII guard so that nesting stays correct. Undo and redo refuse to run while it is non-zero. In RunLink only CommMode::Read with LinkResult::Succeeded counts as a replacement; a write or the radio information leaves the history as it is. After an undo, RedrawKeepingPlace saves the current cell and the selection ranges, redraws, and puts them back.

Multi-row work depends on ExtendedSelection. SelectedRows collects rows from every selection range as 1-based numbers, sorts them, removes duplicates, drops hidden rows such as the KV520 row, and falls back to the current row. With two or more rows, C, X and D go to CopyRows, CutRows and DeleteRows with a separate RowsClipboard. A single-row copy or cut empties that clipboard, so the older group cannot win over the new copy on paste. Paste goes first to the rows clipboard, onto shown rows from the current one onwards. It reports PastLastRow and EmptiesCallOrVfo with messages 1093 and 1094, and selects what it pasted.

Bulk edit counts the selected channels whose RxFreq is present and is not "FFFFFFFFF", and returns if there are none. It redraws whatever ApplyBulkEdit reports. Go-to uses DlgGoTo with the model's RowOfLabel. Find lives in a toolbar FindBar. As the user types, the search includes the current row; F3 starts after it. Both use FindRow, which wraps round. A miss marks the bar and shows status message 1087. Ctrl+F turns the toolbar on if it is hidden. The constructor gives focus to the grid, because the find box now comes first in the window.

Tests should check the following. Undo and redo go back and forth across a paste and across a FrmCHEdit store. A cancelled Open keeps the history, and a successful one clears it. A failed or write-mode link does not clear it. A multi-row cut, then a paste, restores the rows and selects them. A paste past the last row shows the warning and leaves the data unchanged. SelectedRows skips row 200 on a KV520. Find-next wraps round and ignores case. The language table needs texts 1080–1087, 1093 and 1094.